When no menu owned by the calling add-on matches a menu resource id, the lookup falls back to the last registered menu with that id. If two add-ons register the same id, the result depends on iteration order in an unintuitive way. The fallback should deterministically return the first registration.

Right now findMenu walks state().menus, skips entries whose menuResID differs, and returns immediately if an entry belongs to the calling add-on's module. Otherwise it overwrites the `any` pointer on every match. So the fallback it ends up with is the last matching menu, not "any" in a neutral sense. The comment assumes menu ids are unique in practice. Once two add-ons share an id, though, a caller without its own copy gets whichever one was registered later, and the answer changes whenever another add-on registering that id loads.

I keep the loop and the early return for the caller's own menu. I only record the fallback when it is still null, so the earliest registration wins, and I update the comment to say so. I'm not reordering the container or picking by some other key, because first-registered matches registration order and is easy to reason about. A null caller still gets the fallback.

A test should register two menus with the same id from different modules. It should check that a third caller gets the first one, and that each owner gets its own.